Whole files are read in several places that each carry their own copy of the reading logic: this shared tools header, the host file library, the command-line runner and the app's file loading. These copies differ in how they cap the size, refuse non-regular files, handle running out of memory and word their refusals. Whole-file reads should go through one reader with the same rules and the same refusal messages everywhere.

The header shared by cpc-run, the machine tests and the machine benchmark has an inline Read_File. It opens the path with O_NONBLOCK so a FIFO does not block, checks with fstat that the file is regular, and then reads in 64 KiB chunks up to `maximum`. A longer file is silently cut to its first `maximum` bytes and not refused. The host library has a second Read_File that behaves almost the same way, and cpc-run's Load does its own open-and-read with its own error lines. With the host now providing Read_Whole_File, which takes File_Rules (largest size, size and format checks) and reports refusals that Refusal_Text turns into a line, the copy in this header is redundant. The copy also disagrees with the host reader, because it truncates where the host reader refuses. So I delete it, along with the fcntl.h and sys/stat.h includes that only it needed. I keep unistd.h, since other code in the header may use it.

Every caller of the header's Read_File in the tests and the benchmark has to move to the host reader. Each one needs a File_Rules with a sensible largest size, and probably needs to handle the Whole_File result instead of a bool. Tests should check that a FIFO or directory is refused without blocking, that a file over the limit is refused rather than truncated, and that an empty file reads as zero bytes.